A message longer than one SMS is queued whole. A message centre accepts only one SMS per operation, while a GSM modem can take the whole text. Through a centre, such an entry should go out one marked part at a time. Each part should be logged on its own, and whatever has not gone yet should stay queued, both in memory and in Daten.mdb. Each stored entry should also record, before it is handed over, that it is going out and how much of it goes. Then a start after a crash can tell exactly which text may already have reached the recipient.

The engine tests drive a SessionDialogue double that records begin, each submitted text and end, and allows several messages per call. It has no way to say whether the line takes long messages whole. None of these tests has a journal that writes the queue into the PendingMessages table. So nothing here checks how a long entry is handed to a centre, or what Daten.mdb holds between its parts. That window matters most after a crash: a kill between the frame and the log row leaves a row whose text may or may not have gone out.

The plan is to split at send time and leave the queued entry whole. The dialogue decides how an entry goes, so I give CallDialogue a takesLongMessages answer. The double returns it from a whole flag, with false standing for a centre. Splitting when the message is queued would also work for the centre, but it would take the whole-text path away from a GSM modem. It would also fill the queue with fragments the user never wrote.

For a centre, the engine sends the first part from splitMessage. The entry then keeps the rest, which starts with "->...", in the queue and in the file, through keepRestInTransaction, which also clears the mark. The next part goes out on the next round.

The mark must be written before the hand-over, never after. Writing it after would leave exactly the doubtful window unmarked. The mark needs two values. A 2 means a part went with more still to come, so at the next start only that part is in doubt and the rest can go again. A 1 means the whole entry, or its last part, went. The restart dialogue elsewhere depends on this split.

To see the mark at the moment of hand-over, the double gets an onSubmit hook. The test uses it to read Submitted from PendingMessages while submit runs. A TableJournal opens its own StoreConnection on the rig's file, prepares the table, and stores entries as PendingMessage rows. Its drop does nothing. The row is probably removed in the same transaction as the log row, but I still need to check that path, because the test expects the table to be empty at the end.

The data rows cover the bounds. A centre with 160 characters sends one part marked 1. With 161 it sends two parts, marked 2 and then 1. With 800 it sends six parts: five marked 2, then one marked 1. A GSM modem with 800 characters sends the whole text once, marked 1.

After each submission, the test checks that the queue still holds exactly one entry. That entry's text, in memory and in the Message column, must be the original text before the first part and "->..." plus the text from offset 155 + (i−1)·150 after it. The test then confirms each part. At the end it expects these things. The steps are begin, then the parts in order, then end. The marks match the expected sequence. The log has one "0791 <part> OK" row per part. PendingMessages has no rows.

The body text is built from a cycling alphabet. That way a part taken from the wrong offset shows up instead of being hidden by a run of the same character.